Each signup wizard page carries its own hard-coded table of pixel rectangles for its controls. The dialog templates repeat the same positions as literal numbers. Nothing ties the two copies together, so a control can be moved in one place and not the other. Controls can also end up drawn over the lettering in a page's background picture without anyone noticing.

Each page's control positions should be defined once and used both when the template is built and when the page places its controls at start-up. That keeps every page's layout consistent and makes it checkable against its picture.

Today the user information page defines a file-local `kPlacements` array listing every field with its pixel x, y, width and height. Examples are the two kana boxes at 83,40 and 160,40, the address lines at 134,120 and 134,141, and the log at 14,254. `OnInitDialog` hands that array to `PlaceControls`. The confirmation page and the completion page do the same with their own two-entry tables.

The template builder has its own `PageControl` helper that takes pixel coordinates as arguments and converts them to dialog units. It divides by 1.5 across and by 1.625 down. The start page's radio buttons, combo box, check boxes and details button are all spelled out there with literal pixels. So every position lives in two places, and nothing keeps them equal.

The cure is to keep one pixel layout per page, keyed by the page's template id. Both consumers then read from it. `PageControl` takes the page id and the control id instead of four numbers, looks up the page with `FindPageLayout` and converts the matching rectangle. On the runtime side, `CSignPage::PlaceControls` needs a form without arguments that finds the layout for the page's own template. Then the pages drop their tables and just call `PlaceControls()`.

I could instead keep the per-page tables and have the template builder reach into them. But that makes resource code depend on page classes, and it keeps positions scattered across files. A single table in the resource layer, next to the pictures the controls sit on, is also what a test can compare against. The other pages with their own tables need the same treatment. I still have to go through them, because I only know of these three plus the start page.

There are edge cases in the lookup. If a page has no layout, or a control id is missing from its layout, `PageControl` leaves the rectangle at zero. That control gets a zero-size place in the template rather than failing to build. That is forgiving, but it hides mistakes, so the test has to catch them. The runtime placement should probably behave the same way for an id it cannot find.

Duplicate ids in a layout would let the last match win, because the lookup loop keeps overwriting. The layout data should simply not contain duplicates. The digit, direct-entry, required and Next-field lists on the user page stay the same in content. I only re-align them and break the long `in` lambda across lines, since I am touching the file anyway.

The test should drive the real wizard pages in the GTK window with a believable filled-in signup. For each page it should assert three things. First, every control's widget sits at the pixel rectangle the layout gives it. Second, no visible control covers any lettering pixel of its page picture; when one does, the failure should report the control id and the first covered point. Third, the lettering still shows on screen in its picture colour.

While the test is on those pages, it should also check that every control has a name for screen readers and take a screenshot of each page. It should also confirm that the completion page offers only Finish.